Today, while a Compile or Build is running, the only close the IDE guards against is closing the whole program. There the user is asked whether to stop the command. If the user closes the document being compiled, whether by closing its last window or with File > Close, the close goes through unchecked and the command runs on against a document that is gone. The same question should be asked in that case: "Yes" stops the command and closes the document, "No" keeps it open. Closing the program while a document-triggered stop is under way should still close the program once the command has stopped.

Right now BuildSequencer tracks a close that stops a command with a single bool, stopForClose_. OnFrameClose asks the stop question inline, sets that flag and quits the wait loop, and Stopped() just reports the flag. EndCommand then carries out the frame close. Nothing reacts when a document closes, and the sequencer doesn't remember which document the running command compiles.

I'll replace the bool with a StopFor enum (kNothing, kFrame, kDocument), so Stopped() still means "the user stopped it" while EndCommand can tell whether a frame close is still owed. The question moves into AskToStop(what, stopFor). OnFrameClose and the new OnDocumentClose then share the wording, the askingToStop_ guard and the wait_->quit().

The document is held in a QPointer<CbrbDoc>, so a document destroyed mid-command compares as null rather than dangling. I'll keep the document's title in closedTitle_, since PrintStopped will probably word its message from that title instead of the IDE closing. The hook into the document side is the mayClose callback on SourceDocTemplate. It gets set in the constructor and cleared in the destructor.

There are several edge cases. A second close of the same document while the question stands is refused. Once the command is already stopping, the document close goes through. A frame close while a document stop is under way upgrades stopFor_ to kFrame, so the frame still closes afterwards. Documents other than the compiled one close freely. Setting commandDocument_ when a command starts still needs a look in the .cpp.

Tests should pin down Yes and No for closing the compiled document, that other documents close without any question, and the frame close that follows a document stop.